When a recovery copy is restored from a recovery folder that is read-only, Wendle reports that it cannot keep a copy and asks what to do. Choosing discard should drop the copy cleanly, with no write still pending, and the next close and start should behave predictably.

Today the only place that drops copies is the `RecoveryCopy` destructor. It waits on `m_watcher` and then calls `DropCopies()`. No entry point lets a discard do the same work before teardown. It also never clears `m_due`, so a write that is still scheduled could probably recreate a copy after the user has chosen to discard it. I want one `Drop()` that waits for the watcher, resets `m_due` and returns the error string from `DropCopies()`. The destructor then calls it instead of repeating the steps. The discard handler probably has to call `Drop()` and show its error, and I still need to look at that code.

The edge case is the read-only folder. Removing the file there fails, so the copy stays on disk. The new test row pins down the sequence: restore, error message, discard, close prompt, then the copy is offered again on the next start.